The reader emulator's command-line parsing reports its outcomes in its own ad hoc ways. Adding a reader returns an optional message where "something present" means failure. The argument parser returns either the line choice or a bare integer exit status. The rest of the project has moved to a shared way of returning "a value, or why not", and this tool is now the odd one out, which makes it harder to read. It should report outcomes the same way, with the same behaviour: the same messages, the same exit statuses for help, usage errors and a missing reader.

Today `addReader` returns `std::optional<QString>`. An engaged optional carries the fault text and `std::nullopt` means the reader was added. That reads backwards, because a present value means failure. `parseArguments` returns `std::variant<LineChoice, int>`, where the int is the exit status when the program has to end at once. `main` picks it apart with `std::get_if<int>` and `std::get<LineChoice>`. Both work, but each invents its own meaning, and the other places that returned "value or reason" are switching to `Result`. Examples are the configuration loader's `wholeValue`, `DemoReaders::start`, the reader-check options and the script parser.

For `addReader` the natural fit is `Result<void>`. The two early exits return `failure(...)` around the existing messages: a bad or repeated address, and an unknown option. The success path returns `{}`. The address test itself stays as it is: reject if the number does not parse, is below 0, is above `MaxAddress`, or is already taken by `host.reader`. At the call site, `if (const auto added = addReader(...); !added)` reads as what it means, and the message comes from `added.error()`.

`parseArguments` is the more interesting case. Its "failure" side is not always a failure: `--help` ends the program with status 0, while an unknown argument ends it with 2. I could make the error type a plain `int`, but then a number of unclear meaning sits next to `LineChoice` again. So I'll wrap it in a small `EndNow { int status; }`, and the comment above the struct should say "or the exit status when the program must end at once". Because the error type is no longer the default QString, those returns go through `failureOf(EndNow{...})` rather than `failure(...)`, which probably only builds a QString error, the way the configuration loader does with its fault type. `main` then becomes `if (!parsed) return parsed.error().status;` followed by `*parsed`. The `<variant>` include may no longer be needed here, but I'll check for other uses in the file before dropping it.

`Result` and the helpers probably live in `namespace parking`, while this file only pulls in `parking::osdp`. So I'll include `Result.h` and add `using namespace parking;` as well. I should make sure that doesn't bring in any name that collides with the osdp ones the file uses unqualified, such as `Block` or `Capabilities`.

The edge cases are the ones that already exist, and they must keep their exact output. `--help` prints the usage and exits 0. Any other unknown option prints the same usage and exits 2. A bad `--reader` prints its Spanish message to stderr and exits 2 before later arguments are looked at. No `--reader` at all prints "falta --reader" and exits 2. A reader that is added still gets `caps.text = true` and its key and capabilities set. On success, the port or pty choice carried in `LineChoice` must come through unchanged.

A test should call `parseArguments` directly with an `EmulatorHost` and pin down these cases. `--help` gives an error with status 0. An unknown option, a bad reader address and a duplicate address each give status 2. No reader also gives status 2. A valid pair of readers gives a value, with both readers present on the host and the TCP or pty choice reflected in `LineChoice`. A separate small test of `addReader` should check an unknown option word, such as a misspelled "nosc", comes back as an error naming that word, and that no reader is left on the host afterward.